The list of junk-file name patterns lives inside the disk cleaner's implementation file, and its header only points at it. Code that wants the list has to link against that file, and it is open to static-initialisation ordering trouble. I want the list in a small place of its own that anyone can include. Its contents must not change.

Right now JunkFilePatterns is a global const QString defined in the disk cleaner's source file. The header only declares it extern, next to a comment describing it. DiskCleaner's constructor builds its WildcardList from it, and FileSearchParams notes that its patterns field carries it. Any other translation unit that reads the string depends on that object being built first. That is probably the real risk if a static or another module uses it. I am moving the definition, with its comment, into a dedicated header under maintenance/ and including that header from the disk cleaner header. Existing users then keep compiling unchanged, and the constructor's m_patterns initialiser still sees the same name. I am not adding an accessor function, because callers already use the bare name.

The string has to stay byte for byte the same. That includes the doubled semicolon, which gives the empty seventh element the comment mentions, and the trailing "fff*.tmp?". The new header needs a definition that is legal in many translation units, probably inline, so it does not cause duplicate symbols. A test should run a search over a drive of typical leftovers and pin down which names are found. Good cases are ~$*.DOC files, MSCREATE.DIR, .GID, .OLD, .CHK, .wbk and winzip.log. A render test that saves the panel to an image also helps check it by eye.